The test sources have drifted from the project's formatting rules. Trailing comments are separated from code by one or three spaces instead of a consistent two. One-line function bodies such as the PrintTo helpers sit on a single line instead of being broken out with the brace on its own line. The namespace-closing comment uses one space. I want the decoding test file, and its sibling test and benchmark files, brought into line with what clang-format produces. That way running the formatter gives no churn and real changes stand out in review.

In the decoding test file, the trailing comments on kUtf8Chinese, the expected member of DecodeCase, the bad-checksum assertion and the peakMegabytes check are spaced inconsistently. Some use three spaces, others one. PrintTo for DecodeCase is a one-liner with its body on the signature line, and the closing "} // namespace" has a single space. None of this changes behaviour. It only makes the file disagree with clang-format, so every formatter run rewrites it.

The fix is to apply the formatter's output as-is rather than hand-pick a style. Trailing comments get exactly two spaces. Short functions are expanded so the opening brace goes on its own line and the body is indented. The namespace comment becomes "}  // namespace". I keep the DecodeCase field order, the byte strings and every assertion exactly as they are. Regions wrapped in clang-format off stay untouched, and so does their column-aligned content. The sibling test files have the same pattern in their PrintTo helpers, trailing comments and long call wraps, and the benchmark has an over-long timeRounds line. They need the same pass so the whole tree is consistent at once.

No new test is needed because the logic does not move. The check is that the existing suites still build and pass unchanged, in particular the gzip corruption, bomb-cap and multithreaded decode tests. Running clang-format over these files afterwards should then produce no further edits.